After the play loop sleeps until a frame's moment, the frame does not start at once. The loop first goes round again, pumping events and rechecking Escape and the attract mode, and only then runs the frame. Each frame therefore starts later than its deadline, and the pacing figures record that delay as lateness. Keys are already read before the sleep, so the extra pass adds nothing. Frames should start on their moment, with keys pressed during the sleep still reaching the frame.

In `play_loop`, each pass reads `plat_now_ms()`. When the deadline has not come, the pass sleeps with `plat_sleep_until_ms(deadline)` and falls through to `plat_pump_events()` and the Escape check at the bottom. Only the next pass, after the attract check and a new time read, runs the frame. So every frame that slept has a whole event pump and loop overhead between waking and `game_play_frame()`. That time goes into `late_ns` for `game_pacing_frame`, and the pacing numbers look worse than the game really is. The pump at the end of the previous pass already read events before the sleep, so pumping again on waking only pushes the frame back.

I want one pass per frame. Sleep to the deadline, read the clock, and go straight into the drop-or-advance decision, the pause check and the frame. The frame's own key reads pick up whatever came in during the sleep. This relies on `plat_sleep_until_ms` returning at once when the deadline has already passed; I still need to check that. If it holds, the late path behaves as before. When `now > deadline + LATE_DROP_MS` the loop reports dropped frames and resets the deadline, and otherwise it advances by `FRAME_MS`. `caught_up` and `late_ns` are computed the same way, just always. Pause and the interlude reset of the deadline stay as they are. Keeping the old branch and removing only the pump from the sleeping path would still leave a second pass, with its attract check, before each frame.

A test should pin down that a frame whose loop slept runs in that same pass. Its reported lateness should be about the sleep's own overshoot, not a pump's worth. A late frame should still lead to `game_pacing_dropped` and a deadline reset.